The command-line tool's per-repeater run holds its own copy of the conversation with the repeater. It has its own exchanges, follow-ups for answers that arrive in pieces, poll retries and handling of unasked text. The window does the same job through the repeater link. The two can drift apart. One known gap: when a change's answer carries a report, the CLI should confirm it with a poll before blaming the change, as the window does. The wanted outcome is that the CLI talks to the repeater exactly as the window does, and that a run can be tested on a substitute line and clock.

Today TPortRun owns a TExchangeCore built on the port and a TSystemClock, and drives it step by step. Ask sends one command. Complete follows an answer that stops inside a settings line, inside an error report, or before its prompt, taking further pieces up to MaxPieces (8). Listen takes whatever comes within the answer window. Widened stretches each exchange's timing to FOptions.Wait, moving a cap counted from the start along with the window. A set of flags carries state between these steps: FListening, FHeard, FConfigOffSeen and FBrokenOff. The core's OnUnasked goes to Unasked and its OnError fails the run.

This is a second implementation of the same conversation the window carries on through link/uRepeaterLink. Its readings, change transactions and presence rules live there. Any fix to one does not reach the other. The difference that matters most is in changes: the link checks a report in a change's answer with a poll before it blames the change, and the CLI's own path does not do that check. Keeping a second copy in step by hand is the wrong cure.

So I make the run hold a TRepeaterLink instead of the core. The run then only turns the link's events into text and JSON. The exchange helpers, the piece limit, the widening and the follow-up flags all go, because the link owns those concerns. A shared Wire step configures the link: SetAnswerWindow takes FOptions.Wait, which replaces the per-exchange widening, and SetReadAttempts takes PollAttempts. Wire forwards DataArrived to the link and, on Opened, calls PortOpened before Run unless the run is already done. It connects the link's WriteFailed to a no-answer failure, which replaces OnError. It passes the link's Unasked text to Monitor only when the command is Monitor. The lost-connection and open-failure handlers stay as they are. Poll loses its Attempt parameter because the link retries, and a PollFailed takes the failed TReading. SendChanges continues through a ChangeDone that gets the change's TChangeResult. Stop asks FLink.Busy() instead of the core to decide whether anything on the line is still pending.

Member order matters. The link talks to the line and the clock until it is destroyed, so FLine, FPort and the clock are declared before FLink. The run's own clock is now FOwnClock, because a second constructor takes a line and a TLinkClock from the caller, for tests. In that case the run owns the line but not the clock, the link is built on the caller's clock, and FOwnClock is simply unused. That constructor takes the port name for the outcome from the line itself.

Edge cases to keep right. Opened arriving after the run has finished must not touch the link. Stop while opening or between steps must still fail at once, while Stop during an exchange waits. Unasked text outside Monitor is dropped. Poll failures must still end the run with the same exit codes as before. Verify, Check and Save should keep working unchanged on the settings line the link returns, though their callers change.

A test should build a run on a fake line and a controllable clock and pin down several things. A poll that reads badly is retried up to PollAttempts and then fails the run. A change whose answer carries a report is confirmed by a poll before it is reported as failed. Monitor prints unasked text and other commands ignore it. A write failure and a lost line both end the run with the no-answer status. The outcome's port name comes from the line.